The report preview in both programs freezes while it draws a page that is costly to paint. Until the page is done, the window cannot turn pages, scroll or close. A tiny paper size shown at "page width" or "whole page" in a very large window can also be blown up to an absurd scale.

Painting should no longer block the window. While a page is still being drawn, the status bar should say so ("正在绘制…"). No zoom should exceed a sane ceiling in screen pixels per millimetre.

At present the preview paints the current page on the window's own thread through paintPage, so one dear page holds up the event loop. pixelsPerMm is documented as device pixels per millimetre, yet zoom is computed in window pixels. Nothing bounds the scale: page width or whole page on a 0.1 mm paper in a 3900-pixel window would fill the room at an enormous factor. I mean to paint through paintPageInBackground, which works on a copy of the page and returns a cancellable QFuture<QImage>. The dialog can then turn, scroll or close at once, cancelling the stale future instead of waiting on it. The alternative of chunking the painting on the UI thread with timers would still stall on any single expensive primitive, so a worker thread is the better fit.

In the header I correct the pixelsPerMm comment to window pixels and add devicePixelsPerMm, which multiplies by devicePixelRatioF. I add a static scaleFor that is pure and testable: page width and whole page fill the room, 100 % is the actual scale, nothing goes above kMaxPreviewPxPerMm in device pixels, and nothing goes below 0.2. I also add isPainting, and a showProgress helper that updates the status label. Tests should check three things. The picture shown must match a page painted on the window's thread at the same scale and dpr. The window must stay responsive and closable under a slow paint hook. Every zoom on the tiny page must keep devicePixelsPerMm at or below the ceiling and finish with "100%".